The enemies resource test only checks the sheets and sounds that the first enemies needed. The library now also looks up resources for chicks, droppings, bombs, large feathers, bubbles, barriers, sparks and explosions. None of these are checked yet. If one of them is missing from the data set, or has fewer frames than the library indexes, nothing catches it until the game breaks. I want the test to cover every sheet and sound the library now reaches for. The barrier sheets should also have their exact frame counts confirmed, so a resized sheet shows up as a failure.

Today EverySheetTheLibraryIndexesHasItsFrames walks a table of sheet names paired with a frame count. The table ends at feather and bulletBolt4. The test then pins the exact manifest frame count for a few sheets: chickenFace at 225, food at 10 and egg at 4. EverySoundAndGroupIsInTheDataSet walks a name-and-kind table that ends at chickenDies. The library has since started indexing many more sheets and sounds for the newer enemies, so neither table reflects what it needs anymore.

I am extending both existing tables rather than writing a new test. The SCOPED_TRACE loop already reports which name failed, and keeping one list per resource kind makes it easy to see coverage. For the sheets, the number I list is what the library indexes, which is not always the sheet's full length. The fixture registers sparkB with 3 frames and explosion with 16, but I only need 2 and 1 there. The barriers are different: the barrier sheet needs all 18 frames and barrierApplecore needs 3. For those two I also add exact manifest checks, like the ones for chickenFace, food and egg, because the frame layout is probably tied to damage states. The fixture's sheet table also has to register barrier, barrierApplecore, sparkB and explosion, or the frame checks would fail against the test world.

On the sound side, I need to keep the kind right for each name. chickDies and impactIrons are groups, and droppingsSound, explosionMissile, featherImpact, bubbleGlop, bubblePop, explosionMedium, vanish and zap4 are single sounds. A name filed under the wrong kind should fail the test. So the tests should pin down three things: every new name is present under the right kind, every sheet has at least the listed frames, and the two barrier sheets have exactly the frame counts listed above.